The plate has no way to be saved as a project and opened again. A user who arranges models, their placement and supports, and picks a printer and profile, loses all of it when the app closes. We want to save the plate to a project file and reopen it later. The reopened plate should show the same objects where they stood, start with a clean undo history, and select the saved printer and profile when they are still listed.

Today PlateModel only gains objects through imports and the undo commands' insertObject path. Nothing hands out the objects for writing, and nothing puts a whole set back. For saving I want an objects() accessor that copies each PlateObject by value. The copies still share their meshes, so saving costs no mesh memory. Opening needs a replaceAll, not a series of undoable inserts. An opened project should not be undoable back to the previous plate. So it clears the undo stack, resets the model, and drops the old objects' supports through m_supports->forget. It then gives each incoming object a fresh id from m_nextId, so saved ids never collide with live ones, and marks unmovedBoundsKnown false so bounds are worked out again. It also clears the selection, re-requests supports for every row, and marks the stack clean. Finally it emits countChanged and selectedRowChanged and refreshes the outside names.

Other pieces follow. A saved soup is already centred, and centring it again could shift it by a rounding step, so meshDataFromSoup takes a centre flag. PrinterChoice gets chooseSaved, which remembers the choice when the printer list is still empty. A QML-facing project document type needs registering. Its file picking wants the existing localPaths helper, so I expose that as localFilePaths. Tests should pin a save/open round trip with an unchanged transform and ids that don't clash, a clean undo stack, and no leftover supports from the old objects.